The message boxes helper only offers a two-way yes/no confirmation, alongside error and information boxes. Some actions, such as asking whether to save before closing, need a third way out: cancelling the whole action. Add a three-way question box with the caption "Confirmation" and buttons "&Oui", "&Non" and "&Annuler", where Esc means cancel. Tests must be able to script its answer through the recorder.

Today MessageBoxes provides error, confirmation and information boxes, and all of them go through a hook that the recorder installs in tests. The hook returns a bool, so it can only say yes or no. That is why the new question function needs a second, optional hook that returns a Reponse. When only the bool hook is set, I still call it so the message is recorded with Kind::Question, and I turn its bool into Oui or Non. Changing the signature of the existing Hook would break every current caller and test, so I leave it as it is. For the real box I use Yes, No and Cancel, relabel them in French, make Oui the default, and set Cancel as the escape button. Any exec result other than Yes or No, including closing the window, becomes Annuler.

The recorder needs a setQuestionAnswer that installs the answer hook. I still need to check that it clears or restores that hook on teardown, the same way it does for the bool hook. In this test file I pin down two things. First, with the recorder set to Annuler, question returns Annuler and the last recorded kind is Question. Second, with a live modal, the title is "Confirmation", the sorted button texts are exactly "&Annuler", "&Non" and "&Oui", and pressing Escape gives Annuler.